Running a pass over a large code module is slow. Every place that needs one line asks the host for a one-line block and gets a fresh string copy back. On top of that, the tests for procedure start and end lines try each keyword in turn on every line, though most lines could be ruled out at a glance. These checks run over every line of every procedure, so the cost grows quickly with module size. I want the same results with much less work per line: the same procedures found, the same blank lines handled, and the same continuations followed.

Today every single-line read in this file goes through `module.Lines(n, 1)`, which hands back a `std::string`. That covers `ProcType`, the continuation check and the comment loop in `SkipJunkLines`, the blank-line scans in `SetAsideTrailingBlankLines`, `PutBackTrailingBlankLines` and `TruncateBlankLinesIn`, and `EndLineIn`. Every caller only looks at the line, through `lines::ProcType`, `TrimSpaces`, `IsBlank`, `MatchFirstToken` or the start and end tests, and then throws the copy away. Separately, `IsStartProc` and `IsEndProc` loop over `kProcStarts` and `kProcEnds` and call `MatchFirstToken` for each token. On an ordinary statement line every one of those calls fails.

For the reads, I'll switch these callers to a single-line accessor, `module.Line(n)`, that returns the text without a copy. In `SkipJunkLines` I'll take `TrimSpaces(module.Line(above))` straight into a `string_view`. That is only sound if `Line` returns a view or a reference to storage that outlives the expression, so I need to confirm its return type before relying on it. If it returned a temporary string, the trimmed view would dangle.

For the keyword tests, a cheap guard can reject a line before any token is tried. `MatchFirstToken` can only succeed where the token's first letter stands at the first non-space position. So I'll add `StartsWithOneOf`, which skips leading spaces, lower-cases that character with `cp1252::ToLower`, and checks it against a small set of letters. The guard must never turn away a line that a token would have accepted, so the letter sets have to match the first letters of every entry in `kProcStarts` and `kProcEnds`. I'll use "sfp" for starts and "e" for ends, and I still need to check both tables entry by entry to confirm those are complete. I prefer this over restructuring the token tables or `MatchFirstToken` itself, because the guard leaves the matching rules untouched and only short-circuits lines that cannot match.

The edge cases sit in how `MatchFirstToken` finds its starting position. The guard skips only spaces. If `MatchFirstToken` also skips tabs, or tolerates a leading line number or label before the keyword, the guard would wrongly reject such lines. I need to read its search logic and make the guard skip exactly what it skips. An empty line or a line of only spaces makes the guard return false, which agrees with `MatchFirstToken` failing on them. Case handling goes through `cp1252::ToLower`, so "SUB" and "sub" both pass.

Other files get the same treatment. The remaining `Lines(n, 1)` reads move to `Line`, including in `HasOwnEndLine`, `LimitProblem`, `NumberingPass` and `LastDeclarationLine`. `HasErrorTrapping`, `ForEachLine` and `RemoveLineNumber` get their own cheaper hot paths. Because `text` in `LimitProblem` becomes a view, the comparison there changes to `std::string_view::npos`. `IsEndProc` now takes views from several callers, so its signature probably already accepts a `std::string_view`; that needs confirming.

Tests should pin down that `IsStartProc` and `IsEndProc` give unchanged answers for mixed-case keywords, indented lines, lines of only spaces, empty lines, and ordinary statements starting with other letters. If `MatchFirstToken` accepts tabs or line numbers, those cases need tests too. They should also cover `ProcType` on a declaration line, `SkipJunkLines` across `_` continuations and leading comment lines, and the trailing-blank-line round trip through set-aside, truncate and put-back.